Three things go wrong in the ODBC catalog helpers. The File DSN folder is worked out once and never again: a user or test that changes ODBCSYSINI or ODBCINSTINI while the program runs keeps getting the old folder. Data source names or descriptions that the driver manager cuts short without a warning come back looking complete. A table-type list written with spaces, such as "'TABLE', 'VIEW'", confuses some drivers, which then return no tables. Each of these should give the right answer, because users depend on correct folders, full names and full table lists.

Today file_dsn_folder asks SQLGetPrivateProfileString for the FileDSNPath key in the ODBC section of odbcinst.ini. If that key is empty, it asks odbcinst_system_file_path for the system folder and adds "/ODBCDataSources". Both calls go through the driver manager. The driver manager keeps the first answer it works out for the life of the process. So once the folder is resolved, later changes to ODBCSYSINI or ODBCINSTINI are ignored. I can't make the driver manager forget its answer, so I will stop asking it for the configured part and read the environment myself on each call.

The new rule is as follows. Take ODBCSYSINI if it is set. Otherwise take the built-in folder from odbcinst_system_file_path, and fall back to "/etc" if that returns a null pointer. Join that folder with ODBCINSTINI, or with "odbcinst.ini" when the variable is unset. Read FileDSNPath from the [ODBC] section of that file. If the key is missing or empty, return the folder plus "/ODBCDataSources". I still need odbcinst_system_file_path for the built-in folder, but I no longer need odbcinst.h. Its comment should now say it only gives the built-in folder, because ODBCSYSINI is handled here.

To read the key I will write a small INI reader with QFile. It matches the section and the key without regard to case, splits each line on the first '=', and trims both sides, which also drops a trailing '\r'. It returns the first match, or an empty string when the file or key is missing. I could keep SQLGetPrivateProfileString with a full path, but it goes through the same caching layer, so that would not fix the problem. Comment lines need no special handling, because a leading ';' or '#' becomes part of the key and never matches "FileDSNPath".

In data_sources, truncated is set only when the return code is SQL_SUCCESS_WITH_INFO. Some driver managers cut the text and still return SQL_SUCCESS. I will also mark the entry as truncated when name_length or description_length is at least the size of its buffer. The reported length counts the full text, so a length that fills the buffer or goes past it means the text did not fit.

In tables, the type list goes to SQLTables exactly as the caller wrote it. I will split it on commas, skip empty items, trim each item, and join them again. This turns "'TABLE', 'VIEW'" into "'TABLE','VIEW'". The header comment for tables should say that blanks around the items are dropped. The clang-format reflow in the columns call, the sort lambda and the header field comments is layout only and does not change behaviour.

Tests should cover the following. Point ODBCSYSINI at a temporary folder whose odbcinst.ini sets FileDSNPath, and check that value is returned. Switch to a second folder in the same process, and check that the answer follows it. Check that ODBCINSTINI picks a different file name. Check that a file with no such key gives the folder plus "/ODBCDataSources". Check that a mixed-case section or key still matches. For tables, a list with spaces should reach the driver trimmed. For data_sources, a very small name buffer should report truncated even when the return code is plain success.